The tool's viewport drawing currently shows only the edited mesh's shaded faces, edges, point markers, value labels and the cursor. Two kinds of context are missing. When the bones are set to follow the weight map, the object's bones are not drawn, so the user cannot see how the weights relate to the skeleton. When the user presses on another object to pick it, the viewport gives no sign of which object is under the cursor. Both should be drawn as part of the tool's frame.

drawToolFrame builds a DisplayFrame from the access, view, instance and per-frame state. When an object is loaded, it draws shaded faces, computes draw positions, then draws edges, point markers and, optionally, value labels. After that it draws the cursor and clears state.access. Nothing draws bones, and nothing reflects a pick in progress, even though the instance already tracks inst.boneFollowsMap, the stroke's downMode and inst.pickedObject.

I am adding two small helpers in the anonymous namespace. drawBonesOfObject only runs when boneFollowsMap is set and stHost.global is available. It builds a ChildStcList of the current object's children and hands it to drawBones. destroyChildStcList runs even when creation fails, so a partly built list is still released. The bones go right after the shaded faces and before edges and markers, so the markers draw after them. drawPickHighlight only runs when the stroke's downMode is kDownObject and an object has been picked. It needs objectInfo and its meshInfo callback; it takes the mesh, collects the highlight pieces into f.state.highlight, and destroys the mesh through its own destroy pointer when that pointer exists. It then draws the pieces and clears the buffer so nothing carries over to the next frame. Reusing state.highlight probably avoids allocating on every redraw.

The highlight comes after the cursor and outside the noObject guard, because picking a different object should show even when no mesh is being edited. Tests could check that drawBonesOfObject does nothing when boneFollowsMap is off, that there is no highlight unless downMode is kDownObject with a picked object, and that f.state.highlight is empty after each frame.